The percent-decoding logic for file URIs and for IPC command paths exists as two separate private copies that behave identically. Any fix or tightening has to be made twice and can drift between them. I want a single shared decoder that both callers use, with no change to which inputs are accepted or rejected.

Right now the file URI code has an anonymous-namespace `percent_decoded`, and the IPC checks have `percent_decode`. Both walk the text, copy ordinary bytes through, and at a '%' require two hex digits via `hex_digit_value`. They return nullopt when the escape is truncated (`i + 2 >= size`) or either digit is invalid. The two loops are the same apart from names. `local_path_of_file_uri` then rejects results with a NUL or invalid UTF-8, and `ipc_command_name` returns the decoded name directly.

I'll move one copy into the shell library, behind `shell/percent_decoding.h`, and have both files call it. The file URI code then no longer needs `hex_digit.h` directly. Navigation rules has its own lenient, repeated decoding that leaves bad escapes in place, so its semantics differ and I won't merge it into the strict decoder. I will drop its local `hex_value` in favour of `hex_digit_value`, though. That swap keeps its behaviour only if `hex_digit_value` also accepts uppercase letters, which still needs checking. Tests should pin the strict behaviour: a trailing '%' or '%4' fails, '%zz' fails, mixed-case hex decodes, and '%00' decodes but is then rejected by the URI check.